The COM port driver for the USB serial adapter answers only the state, configuration, event and notification calls. The queue and data entries of its port function table are empty: setup, write, read, transmit-char, queue status, purge, clear/get error, properties, escapes, modem status and its shadow. A client that opens the port cannot move any bytes. Those calls need real implementations, with flow control, transmit restart after stalls, and buffers that survive a transfer that will not cancel. The port should also keep working after the adapter is unplugged, without crashing or leaking.

Today this internal header declares state handling (CheckState, EndSetState), events and notification, the receive time-out tick (ManageTimer, TimeoutProc), binding to a USB device, and the cancel helpers. The function table that the serial stack calls points at nullptr for every queue and data entry. So a port opens and takes settings, but Setup, Write, Read and the rest have nothing behind them. I am adding those routines in their own source files, and this header has to declare them so the table and the other units can reach them: Setup, Write, Read, TransmitChar, GetQueueStatus, Purge, ClearError, GetError, GetProperties, EscapeFunction, SetModemStatusShadow and GetModemStatus.

Data moves through three pumps: bulk out, bulk in and interrupt. I want each pump's completion routine to also be its starter, so that a call with a null request begins or restarts it. That keeps the resubmit logic in one place. The other approach would be a separate start function per pipe that copies the setup code. FixupInQueue lets the receive side merge an auxiliary buffer into the client queue. The transmit side needs two more entry points. NC_FlowCharDue answers whether an XON or XOFF is waiting to go out. NC_StartIdleTxPump tests whether the pump is idle, output is not stopped by the device, and something is waiting, then starts it, with no completion able to run between the test and the start. Otherwise Write and a completion could both start the pump. That function must do nothing for a closed port or one whose device is gone or leaving.

A pump can stall: the adapter lifts its stop and no completion follows, or a transfer fails. To cover that I am adding a second 100 ms tick next to the receive time-out. ReadTimer arms OutPipeTimer1 with ReadPipeProc, which calls KickTx, and KickTx calls NC_StartIdleTxPump. ReadTimer has to cancel the timer before it reinitialises it, because a timer must not be initialised while it is set.

There are two new flag values. A port function that rewrites the transmit ring's description while the pump might look at it needs a marker in OutPipeStatus. I am using the high bit, NC_TX_REWRITING, which I expect is clear of the existing status values; that still needs a check. In m_HSFlag, bit 0x02 is free. HS_RTS_DROPPED records that the receive path dropped RTS because the queue was almost full, so the XON that resumes the peer knows to raise RTS again. Anything that sets RTS explicitly has to clear this bit, or a later XON would override the client: EndSetState after new settings, and the SETRTS and CLRRTS escapes.

The cancellation edge case matters. When CancelIrp times out, the transfer may still write into the port's buffers. Freeing them on close or re-setup would give that transfer freed memory to write into. So NC_StrayTransfer is exported, set on the timeout, and NC_FreeBuffer skips the free while it is set. It is reset only when the port image is reset. TxQSize also has to go to zero once the buffers are dropped. A related case: an idle transmit pump holds a request that was never submitted, so IoCancelIrp fails on it and no completion will ever free it. CancelIrp has to free that request itself, which needs NC_RequestHeld from the pump header.

The allocation sweep test should drive the queues on an open port. It should call Setup with a default queue, then replace the queues, then write, read, purge the receive queue and read modem status. It should do this both before a close and reopen and after, and then again once the adapter is unplugged. Every failed allocation along that path must be survived without a leak or a crash, and nothing may be sent once the device is gone.